When a board description declares 32 CRTCs, a connector's default set of reachable CRTCs comes out wrong. Shifting a 32-bit value by 32 is undefined, so the connector may show no usable CRTCs. A connector with no explicit restriction should reach every declared CRTC, including at exactly 32.

A connector line sets a default `d.crtc_mask` of `(1u << c->crtcs.size()) - 1`. With 32 CRTCs that shift is undefined behaviour on a 32-bit unsigned. In practice it often yields 1 and then a mask of 0, so the connector reaches nothing. `crtc_mask` already guards the "all" keyword with a `>= 32` check, which is why planes with `crtcs=all` behave correctly. The connector default simply lacks that guard.

Rather than copy the ternary into a second place, I'll move it into a small `all_crtcs(size_t n)` helper and use it from both `crtc_mask` and `parse_connector`. That keeps the two defaults from drifting apart again. Counts below 32 keep the same mask they get today. Anything at or above 32 saturates to all ones. I should still check whether other spots in the project build a full mask the same way. A test should parse a board with exactly 32 CRTCs, one plane with `crtcs=all`, and one connector, then expect both masks to be 0xffffffff.